When a returned user file is refused, every refused cell is reported with the same question about a "corrupted formula". That is true when a master formula was lost, but not for an error value, a reference to a sheet the file does not hold, a deleted reference or a circular formula. The user cannot tell what to repair. Each refusal should ask a question that says what the cell actually holds.

Separately, values typed into a values-only user file outside the block cut from the master sheet (a note beside the table, say) are currently dropped without a word. They should be logged, and the user should be asked whether to merge the rest of the file without them.

Today ReportCorruptedFormula does everything for a refused cell. It writes the setting Errors\CorruptedFilename, sets gOptions->CorruptedFlag, logs the errors row through LogCellError, and asks kCorruptedFormulaText. After any answer other than Yes it sets CancelOp. The question text is built inside the function, so every caller gets the corrupted-formula wording. The callers handling error values and circular formulas now want their own wording, such as the error code, the foreign sheet, #REF! or a circular read. Their bookkeeping stays exactly the same.

I'll pull the shared steps into ReportRefusedCell, which takes the finished question as a parameter. ReportCorruptedFormula becomes a thin wrapper that fills in kCorruptedFormulaText with the file and CellLabel. Its existing callers and their behaviour do not change. I considered passing an enum of reasons instead. That would drag the error-analysis details, such as sheet names and formula tokens, into this file. A caller-built string keeps that analysis next to the reading of the user file, where errorValueQuestion can look at the formula's tokens.

The values-outside-block case is different. It is not a corrupted cell, and a No should not cancel the whole run. So I won't route it through ReportRefusedCell. AskAboutValuesOutsideBlock scans the user table column by column, then row by row. It collects every non-empty cell that the master table does not contain. If there are none it returns true and asks nothing. Otherwise it logs every such cell, using a different flag combination in LogCellError and an empty master text. It then asks one question, naming the first cell and its value. Values longer than 100 characters are cut to 97 plus "...". The question uses the singular text when there is one cell and the plural text with the count otherwise. On Yes it returns true. On No it sets CorruptedFlag and returns false, leaving the caller to skip the file rather than setting CancelOp. The caller's handling of that result still needs a look.

Tests should check several things:
- each error-value case gets its own question, including the foreign sheet and #REF!;
- corrupted formulas still get the old text;
- a note beside a values-only table logs an errors row for each outside cell;
- it asks one question, in singular or plural form as fits;
- Yes merges the rest, and No marks the file corrupted without merging it.